The verification run still loads each embedded payload whole into memory. It does this to compare an installed file against it and to read the payload's version. Installing has already moved to reading payloads through a fixed buffer, so a large payload costs the same memory there. Verification should do the same: compare files and find a payload's version by reading a piece at a time. A payload that cannot be read should also be reported as unreadable, with the system code and text, rather than treated as absent or silently ignored.

Right now `SameBytes` takes an `os::TResourceData` from `FindRawResource`, which is the whole payload as a pointer and size. It streams the installed file in `kChunk` pieces and memcmps each piece against the mapped data. `FactsOfPayload` hands the entire mapped block to `FileVersionOf`. `RunVerification` calls `FindRawResource` for the expected payload and then again for every other payload while looking for a match. All of this depends on the resource sitting in memory in full, which is what the install side just stopped relying on. The OS layer now offers `OpenRawResource`, which returns a `TFileReader`. It returns null when the resource is missing and throws `EOSError` when it cannot open it, and the `TFileReader` it returns throws `EOSError` when a read fails.

I'll change the comparison to take the payload number and open both sides as readers. The sizes are checked first. Then I read up to `kChunk` bytes of payload at a time, capped by what is left, and keep reading the file until it has supplied the same count. A reader may return fewer bytes than asked, so a single file read per payload read would misalign the two buffers. If the file runs dry early, the result is false. If the payload read returns zero while bytes remain, the result is also false, which keeps the loop from spinning forever. Any `EOSError`, from opening either side or from reading, means "not the same", as before. With the lookup moved inside, `RunVerification` becomes simpler. It calls `SamePayload(os, target, e.Number)`, and in the fallback loop it calls it with `std::to_string(n)` for each other number, skipping the expected one.

For the version I'll feed the payload through a version scanner chunk by chunk and stop as soon as it yields a version, so usually only the front of the payload is read. `TFileVersionScanner` needs a look to confirm it accepts pieces and reports the same result as `FileVersionOf` on whole data. The open and the reads go inside a try block. A missing resource still leaves `Present` false. A read error sets `Unreadable` to "system code N, text", which is probably the same form `FactsOfFile` uses, though that is worth checking. `Present` and `Size` are set before reading, so an unreadable payload still shows as present with its size.

One alternative the code suggests is to keep `FindRawResource` for verification, since it is cheap on Windows where the resource is mapped anyway. But it would bypass the new reader path, and read failures could never be tested through `TMemoryOs`. Another is to wrap the mapped data in a reader. That keeps the mapping and gains nothing over the real file slice reader. I'll also check whether any caller still needs `FindRawResource` once this file stops using it.

Tests should pin down several cases. A target equal to a payload larger than `kChunk` is reported as equal. A target that differs only in the last byte is "unknown". A target matching a different payload gets the "not N" verdict. A payload listed in `failingResourceReads` gives facts with `Present` true and `Unreadable` set to "system code 21, The device is not ready". The same failing payload makes the comparison fall through to "unknown" rather than throwing.